The recovery benchmark carries its own copies of three pieces of setup that other benchmarks need as well: picking a scratch folder (under `VORN_BENCH_DIR` if set, else the system temp folder, named per process), generating a large mixed folder of mail and news messages of varied sizes, and timing `undbx` as a reference when it is installed. The store benchmark repeats the scratch-folder logic. These copies can drift apart. They should be shared. The recovery benchmark's generated data, its environment variables and its output should stay as they are, so that its numbers remain comparable with earlier runs.

Today `main` builds its scratch root from `VORN_BENCH_DIR`, or from `fs::temp_directory_path()` when that is unset, and appends "vorn-recover-" and the pid. The store benchmark builds its root the same way with a different prefix. The file-local `Folder(targetBytes)` seeds an `std::mt19937` with 7 and keeps adding messages until their total reaches the target. About 70 in 100 messages are small (2000 plus up to 8000 bytes). Most of the rest are medium (50000 plus up to 150000). A few are 1 MB or more. Every tenth message is news with a `Newsgroups: fj.test` header. All messages set `direct = false`, because pointers beyond 16 MB do not fit in a slot. At the end, the code checks for `undbx` with `command -v`, runs `undbx -r` on Broken.dbx, and prints seconds, MB/s and a "(failed)" marker.

Nothing here is broken. The cost is duplication. The root logic already exists in two benchmarks, and any other benchmark that wants a large mixed folder or an `undbx` comparison would copy this code again. I'll move all three pieces into the bench support header and call them from here. The folder builder takes the seed as a parameter, so this benchmark passes 7 and another benchmark can pick its own seed without sharing a stream. The `undbx` helper takes the working folder, the argument string, a label and the megabytes figure, so the same code can time other `undbx` modes.

I prefer this to keeping the generator local and sharing only the root logic. The generator is the part most likely to be copied, and a copy would differ in its size mix or in the `direct` flag. That flag matters: if another copy forgot it, the writer would try to store pointers beyond 16 MB in a slot.

I need to be careful about what must stay the same. The shared builder must draw from the generator in exactly the same order. Otherwise, with seed 7, the image's bytes change and recovery timings are no longer comparable to earlier runs. The root helper should still honour `VORN_BENCH_DIR`, still fall back to the temp folder, and still add the pid so parallel runs don't collide; I'll confirm this in the support code. The `undbx` helper should still skip quietly when the tool is missing and still flag a non-zero status. The old output line padded the label to line it up with the others, so I'll check that the shared helper keeps the printed line aligned. After the move, `<random>` is no longer used in this file. The pid call leaves too, so the include that provided `getpid` probably needs a look.

These are benchmarks without unit tests, so I'll verify by running them. With a small `VORN_BENCH_MB`, the intact image should have the same size and hash before and after the change. The run should work both with and without `VORN_BENCH_DIR`, and it should leave no scratch folder behind. The `undbx` line should print the same way whether the tool is present or missing.